The level-reading benchmarks measure only ASCII/UTF-8 and UTF-16 input. Levels can also arrive in other encodings that have to be converted before the scan, such as UCS-4 and EBCDIC. Nothing today shows what that conversion costs. Cover both encodings in two cases: a plain level at the size cap that reads successfully, and a level refused for carrying too many attributes. A slowdown on either path should then show up in the numbers.

The file already has a plain-level UTF-16 benchmark, which calls readLevel with the level and true for success. It also has helpers: costly_level builds a level document in a given CostlyForm, and atTheCap grows a maker function up to the size cap. There is also converted_to for re-encoding text. UCS-4 and EBCDIC are missing. EBCDIC is not self-identifying the way UCS-4 is from its first bytes, so the reader can only pick the code page from the declaration. So I need a small helper that takes the ASCII document and, unless the target is "UCS-4BE", puts an encoding attribute naming the code page just before the "?>" of the declaration, then converts. That helper assumes every generated document has a declaration ending in "?>". I should check that costly_level always emits one, because find returning npos would make insert throw.

I use BENCHMARK_CAPTURE with the encoding as a parameter rather than writing a separate function for each encoding. That gives one plain benchmark and one refusal benchmark, each captured for "UCS-4BE" and "IBM1047". The plain case calls costly_level(CostlyForm::Attributes, 0, n), which probably means zero excess attributes with padding n. The refused case passes n as the count itself, so atTheCap scales the attribute count and readLevel expects false. The makers are lambdas capturing encoding so atTheCap can call them with n. I need string_view for the encoding comparison. Each benchmark must really succeed or fail as expected, or readLevel will report an error. That checks that the conversion keeps the declaration intact.